The encoder, traffic generator and receiver-session sources and tests do not match the project's formatting style. Some lines run past the column limit. Some loops keep their body on the same line. Access specifiers sit flush left, and table initializers and trailing comments are not aligned. As a result, running the formatter rewrites these files, and that noise ends up mixed into unrelated changes. The goal is for these files to already be in their formatted form, with no change to behaviour, test expectations or test data, so that later changes show only real edits.

The frame encoder tests currently contain hand-laid lines that do not match what the formatter produces. One example is the Hangglider case in the tracking table, which runs long on one line. Other examples are the EXPECT_EQ calls that put the whole call and the expected string together, and the one-line `for (auto& b : payload) b = ...` in the parser round-trip test. The aircraft names array lists its strings without column alignment. The trailing comments on the altitude/speed/climb/heading cases are padded to a column that the formatter would pick differently. Sibling files have the same problems: the receiver-session test, the traffic fingerprint test, the generator, and the encoder source with appendHexNumber and the tracking word in encodeTracking.

The cause is simply that these files are not in the form the formatter produces. I want the formatter's output as the committed state, not a hand edit. A hand edit would drift again on the next run. Adding formatter-off guards around the tables would keep the hand layout, but it would mean the guarded regions are never checked at all. So I run the formatter over each affected file and accept what it emits, including the parts that look a little odd.

Several rules show up in what the formatter does. Loops with a body on the same line get split onto two lines. That covers `while (pending_.empty()) simulateSecond();`, the hex digit loop, the FNV-1a loop and the EnableDetector input loop. Short if statements are different. `if (second_ % 10 == 3) addWeather();` stays on one line, so single-line ifs are still allowed and I should not split those by hand. Access specifiers in FakePort get indented by two. In the other direction, some lines that were wrapped early now fit and get joined. Examples are the message addFrame call in the generator and the tracking word expression. The ground-tracking call is rewrapped differently.

The awkward case is runReceiverSession, which takes two lambdas as arguments. The formatter breaks right after the opening parenthesis and puts all arguments on the next line. That is not how I would write it by hand, but fighting it would just bring back the drift. Table initializers are also worth checking: the names array and the EnableDetector cases get their columns aligned. I need to confirm that only whitespace moves and that no string literal is split or changed. This matters especially for strings with significant spaces, like "Tracking from ... at Pos   45.8136    6.2458" and the Latin-1 "Ren\xE9 M\xFCller", and for the cases containing "\n\r" and "\r\n".

Nothing outside formatting should change. No identifiers, values, expected strings or comment text change. The trailing comments on the tracking cases keep their wording, for example "balloon (3) in bits 12..14, online bit 15" and "largest plain values"; only their padding moves. Probably other files in the tree also need a formatter pass, and I should check those rather than assume these are the only ones.

For verification, there is no new behaviour to test. The existing encoder, parser, generator and session tests should pass untouched, because the expected output strings and byte tables are identical. The important check is that running the formatter a second time over these files produces no further change. That is what keeps later diffs free of layout noise.